The burner's `--list-ports` JSON output is not covered by the test that checks every JSON object against its schema and every refusal for its error. Cover it too. A schema drift or missing "mode" field in the port listing should fail a test rather than reach scripts that parse it.

The table in `EveryJsonObjectMatchesItsSchemaAndEveryRefusalNamesItsError` lists several cases. Each gives arguments, an expected mode, a second name field, an exit status and an error prefix. Each run's output is checked against a schema through a Python jsonschema snippet, and "mode" is compared. I add a case that runs the burner with only `--list-ports`. It should report mode and second name "list-ports", exit 0 and have no error text. It will probably need a matching schema entry and the burner emitting that mode; both still need a look.

The success path currently asserts `object["error"].is_null()`. That assumes every object carries an "error" key. A port listing likely has no error field at all, and `operator[]` on a const nlohmann object with a missing key is undefined, not null. So I read the key with `value("error", Json())`. A missing key and an explicit null then both pass. On failure I dump the whole object, since the error field alone may not exist.